The detail loop converts each row's numeric values to text by building a new string every time. Over large result sets this allocates once per item per row. Number-to-text conversion for doubles and 64-bit integers should reuse the caller's existing buffer, with output identical to CStr.

Today cStr(double) returns a fresh QString, and the item loader builds each item's text by assignment (setNum for LongLong, toString for strings, cStr for other non-empty values). That allocates anew for every numeric item on every row. I am changing the header to declare setCStr for double and qint64, each writing into a QString& that the caller passes in. When that QString is the only holder of its data, the existing capacity is reused. When it is shared, it detaches and the other copy keeps its text. The fifteen-digit path will write into a fixed char array rather than returning a QString, so one routine can serve both cStr and setCStr.

The loader then calls setCStr on each item's own buffer for LongLong and Double values. A test should check that setCStr matches cStr across zero, negative zero, fractions, the exponent thresholds, max and denorm_min. It should also check that a copy taken before writing is left unchanged, and that the qint64 extremes are written exactly.